On toolbars that arrange their own buttons through a layout, rearranging the tool buttons scrambles them: the buttons get moved by hand and the bar's own order is lost. Such toolbars should keep their layout-defined order and close the gaps left by hidden buttons.

Today TfrmRadical::ArrangeToolButtons walks the toolbar's children and positions each QAbstractButton itself, starting from a left offset of 0. That fits a bare container. But a toolbar with a QLayout already decides where its buttons go. Setting their geometry by hand fights that layout. The result follows the order of the children list, not the layout's item order, and the next layout pass may move things again.

My fix is that when toolbar->layout() exists, I invalidate and activate it, then return. The layout then recomputes right away, keeps its own order, and skips hidden widgets, so gaps close. I don't try to make the manual loop honour layout order, because that would copy layout logic badly. Toolbars without a layout keep the manual path. This needs the QLayout include. A test should check that buttons in a layout-managed bar stay in layout order after one is hidden. It should also check that a layoutless bar is still packed as before.